The application menu has entries for printing the remap table and for viewing the input and the output remap tables, but choosing them does nothing. The app class only handles About, Help, Print Setup, selecting a remap table, saving it under another name, and the system definition. Users need these three commands to work. Print should first ask which table to print and then print it. The two view commands should open a modal view of the input or the output remap table. While that view is open, the main dialog's Close button should be disabled so the main window cannot be closed underneath it.

Right now the CTavApp constructor maps commands for About, Help, selecting a remap table, saving it as, and the system definition. Nothing is mapped for ID_FILE_PRINT_REMAP_TABLE, ID_VIEW_INPUT_REMAP_TABLE or ID_VIEW_OUTPUT_REMAP_TABLE, so those menu entries are dead. The dialogs they need now exist: a print-choice dialog that reports the chosen table type, and CRemapTableDlg, which takes an I/O type of 0 for input and 1 for output plus a parent. The main dialog also exposes PrintRemapTable and EnableCloseButton. What is missing is the app-level glue.

I'll add three handlers next to OnSaveRemapTableAs and map them in the constructor. OnPrintRemapTable runs CPrintChoiceDlg modally. If it does not return fw::IDOK, the handler does nothing. Otherwise it passes dlg.GetType() to the main dialog's PrintRemapTable. The view commands differ only in the I/O index, so both call a shared RunRemapTableView(int io) instead of repeating the close-button handling. That helper disables the main dialog's Close button, runs the view modally, and then re-enables the button. The view already reaches the main dialog through GetTavApp, so it gets a null parent here, the same way the save dialog is created.

GetMainDlg may return null, for example during start-up or in tests without a main window. The print path then simply skips printing. The view still opens, because it copes with having no table and shows only its header row. The close-button calls are guarded separately on each side of DoModal. The header needs the four new declarations, and the app source needs includes for both dialog headers.

For tests, I want to check that each of the three command IDs reaches its handler. Cancelling the print choice should print nothing, and accepting it should print the chosen type. The input and output commands should open the view with io 0 and 1 respectively. The Close button should be disabled while the view is up and enabled again after it closes. None of these should crash when there is no main dialog.